When saving an edited package fails because the disk is full or a size limit is hit, the user gets libzip's own wording instead of the operating system's reason. The message should name the real cause, in the same form that other file failures in the project already use.

Today save_edited_package opens the output with zip_open and, on any later failure, its fail lambda builds the Status from zip_strerror(archive) and then discards the archive. That is libzip's own rendering. When the real cause is a failed system call, such as a write that runs out of space, the user sees libzip's phrasing and not the OS text. The stream writer is moving to io_error_to_text for its OS failures, and this path should read the same way.

I'll take the zip_error_t from zip_get_error. Where zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is non-zero, I'll hand that errno to io_error_to_text. Otherwise I'll return zip_error_strerror, so non-OS failures such as zlib or internal ones keep libzip's text. A zero system code falls back the same way, which avoids producing a meaningless OS message. I'll read the error before zip_discard frees the archive, which the lambda's current order already does. A test should fill a small or limited filesystem during the save, or simulate that, and check that the message carries the OS text.